Our formatting is inconsistent. Short helper functions and signatures like RequireFits and TVec::ValuesToStrings are wrapped onto several lines even though they fit within the wider line limit used elsewhere in the library, while other code uses long single lines. The source should be laid out uniformly so diffs and reviews stay readable, with no change in behavior.

In this file, RequireFits is a one-statement body split over three lines. The parameter list of the range form of TVec::ValuesToStrings also breaks after Len, although more of it fits on the first line. That layout follows a narrower column limit than the rest of the codebase now uses. The same pattern probably shows up in the matrix sources, the header's enum and comment alignment, and the block-split helpers, so I want to apply the layout rule across those files in one pass rather than patch only this one. I do not want to hand-edit spacing here and there.

The fix is layout only. RequireFits joins onto one line, and the ValuesToStrings parameters re-wrap so that only ImFormat moves to the continuation line. Names, 64-bit arithmetic, message strings, CheckNotNegative and CheckRangeEnd all stay as they are. No new test is needed beyond the existing suite still building and passing, which shows nothing moved but whitespace.